The code that describes a top-down 32-bit DIB for a TBitmap is copied by hand in several Win32 files: the settings dialog's DibSectionOf and the explorer window's DrawPicture each build it. The Win32 layer should describe a bitmap's pixels one way, in one place, so the copies can't drift apart.

In this file, DibSectionOf fills a BITMAPINFO field by field before calling CreateDIBSection. It sets the size, width, negative height for top-down rows, one plane, 32 bits and BI_RGB. The explorer window builds the same header in DrawPicture before SetDIBitsToDevice. If a field ever changes in one place and not the other, the picture comes out flipped or garbled. I am moving the header into a shared win32_dib header as DibInfoOf(const TBitmap&). Then DibSectionOf only asks for it and keeps its own work: CreateDIBSection, the null checks and copying the rows. I am not building the section in the shared header, because the explorer draws straight to a device context and does not need a section.

The early return for zero or negative width or height stays before the call, so DibInfoOf never sees an empty picture here. A test should check that DibInfoOf returns the same fields the old code set: a negative biHeight, 32 bits, BI_RGB and one plane. The dialog preview and the explorer picture should also look the same as before.